The game remembers fullscreen as requested, not as it actually is. Pressing F11 or Alt+Enter can save "fullscreen=on" even when nothing on the desktop honours the request, for example on an X server with no window manager. When the window manager switches fullscreen by itself, the game should follow that change, save it, and let its own keys toggle from the real state. Starting one launch with --fullscreen must not become the saved preference when another setting, such as the music switch, is written. Alt+Enter must still never act as Enter.

The current game test runs on an X server with no window manager. It treats a fullscreen request as something that always works. After Alt+Enter on the menu it reads the display flags through a small fullscreen() helper and expects them set. It also expects "fullscreen=on" in the settings file. On the recipe card it presses F11 and expects the window back, then Alt+Enter and expects fullscreen again. On the next launch it expects the game to start fullscreen. So both the game and the test trust the request rather than the outcome.

With no window manager, nothing carries out the request, and the game should not record a state the window never reached. The settings file is the thing the player actually sees across launches, so it has to reflect what really happened. The same goes for changes the window manager makes on its own. The desktop test under Xvfb now toggles fullscreen through the window manager and expects "fullscreen=off" to follow. That means the game has to learn the window's real state from the display, probably from its events, and must not keep its own flag that only changes on a key press. Another test notes that a switch here can hold the loop for about a second. The save therefore has to happen once the outcome is known, not at the moment of the request.

In this test I drop the display-flag helper altogether rather than keep asserting fullscreen. Without a window manager, whatever the flags say is not proof that the screen is filled. The positive path, where the window really fills the screen and is remembered, belongs in the desktop test that runs a window manager. Here I assert the negative: after Alt+Enter, "fullscreen=on" is absent. I also drop the F11 step on the recipe card, since it only undid a switch that never happened.

The Alt+Enter guarantees stay as they are. The game must stay on TITLE_MENU and on SHOW_RECIPE, and I add messages to say which one started a game by mistake. The second launch gets a new case: fullscreen for that launch only, as --fullscreen gives. The test needs a way to set that override on the Game object before the probe starts. Pressing M must then write "music=on" and still not write "fullscreen=on". This catches the launch override leaking into the saved settings.

Each settings assertion streams SettingsText() so a failure shows the whole file. The test should pin down that only observed fullscreen changes are saved and that a launch override stays out of the file. The checks that the music state survives the relaunch, with sound off and its icon, stay unchanged.